The benchmark suite also runs as a smoke check in Debug builds. There, BM_RecalcReaders runs the same large reader counts as a Release run, which makes the smoke run slow for little gain. The Debug smoke run should use smaller sizes. Release builds should keep the full sweep so the measurements still mean something.

BM_RecalcReaders is registered with ArgsProduct over reader counts of 1000, 10000 and 50000, crossed with a 0/1 flag, in milliseconds. That registration is the same for every build. In a Debug build the unoptimized code at 10000 and 50000 readers probably dominates the smoke run, and the timings mean nothing there anyway. The smoke run only needs to show that each benchmark path runs and that its counters compute. So I gate on NDEBUG. The full product stays for optimized builds. Debug gets {1000, 5000} × {0, 1}, which still covers both flag values and more than one size.

The BM_SystemSwitchRoundTrip registration elsewhere follows the same pattern: an NDEBUG branch and a smaller Debug branch marked as the smoke run. Other heavy registrations may need the same treatment, and that still needs a look. The per_reader counter is unaffected, because it reads n from the arguments.